The element-class checks (digit, LED, key, special key, indicator, single-line key kind) are written out as literal index ranges separately in several source files. One copy even groups the indicators with the LEDs and the special keys with the keys. They can drift apart from each other and from the element index constants. They should be defined once, next to the element table, so every part of the panel agrees on what each index is.

This file defines its own IsDigit, IsLed, IsKey, IsSpecialKey and IsIndicator as hard-coded ranges such as 1–10, 11–40 and 41–50, plus IsSingleLineKind. The form file has a second set. There IsLed also takes 55–58, IsKey takes 41–54, and the kind check is called IsSingleLine. The keyword parser uses bare bounds (index <= 10, <= 40). None of these reads the kFirstDigit/kFirstLed/kFirstKey/kModeKey constants, so a renumbering would break them quietly.

I'll put constexpr versions in the header beside the element constants, built from those constants, and delete the local copies here and in the form. The form's wider meaning doesn't fit under the old names. Forcing it would silently change the narrow checks in this file, so I'll add IsLedButton and IsKeyButton and switch the form to them. KindFor can use IsDigit/IsLed. A test should check every index from 1 to kElementCount against the old ranges. That includes edges like 50/51 and 54/55, and index 0.